When the node records are turned into Python entry dicts, the cache of starting shapes for sources, ops and reductions is keyed by name as well as by kind and output mark. On graphs where names rarely repeat, this builds and keeps roughly one extra dict per node. It also reserves a slot vector that scales with the size of the string pool. Memory grows for no benefit. The Python-visible entries must stay exactly as they are, with the same keys and the same "name" values. Only the per-name cache overhead should go away.

Today NodeViews caches a template dict per entry shape and copies it to make each node's entry. For external and other unnamed kinds, the shape lives in other_shapes_, indexed by kind and output mark. For the named kinds (source, op, reduction), it lives in named_shapes_, indexed by pooled string id, kind and mark. That vector is sized 2 * kNamedKinds * records.strings().size() up front, and each shape bakes in the name via string(key_.name). The benefit is that a node's entry comes out with its name already set.

That benefit only pays off when many nodes share a name. Where names are mostly unique, each named node creates its own template dict and keeps it alive alongside the entry copied from it. On top of that, the slot vector grows with the string pool even if few slots are ever filled. The cost is one dict per node plus a large PyRef vector, all to save one dict insertion per entry.

I'd rather drop name from the cache key altogether. I'll keep a single shapes_ vector of 2 * std::size(g_kind_names) slots, indexed by kind and mark. For named kinds the template holds None under "name". node() then sets the real name after copying, just as it already sets id, inputs and params. Unnamed kinds keep "" in the template and need nothing more. The other option is to keep per-name shapes but cap or evict them. That adds policy and complexity for a gain I doubt matters, since setting one key on a dict whose key table is already laid out is cheap.

The named-kind test is needed in two places: entry_shape picks the template's name value, and node() decides whether to overwrite it. So I'll pull it into a small static named(NodeKind) helper. The old comment said a source, an op and a reduction sharing a name each needed their own shape. That worry goes away because kind is still part of the slot index. Key order in each entry stays the same too. "name" is inserted into the shape before "params", so overwriting it in the copy doesn't move it.

Edge cases: string(key_.name) can fail and return null. set() presumably treats a null value as an error, as it already does for params(). The short-circuit in the condition means unnamed kinds never call string(). Externals still get their descriptor set afterwards, unchanged. kNamedKinds and named_shapes_ are no longer used and go away, along with the member comment. The constructor initializer list shrinks to match. The empty anonymous namespace in the other file is separate cleanup. Nothing else needs changing.

A test should check that entries for each named kind carry their own name, including a source, an op and a reduction that share one name. It should check that unnamed kinds still give "" and externals still have a descriptor. It should also cover output and non-output marks, and confirm the key order of an entry. A graph where many nodes share a name should also come out correct, since they now share one template per kind and mark.